When a request body is too large for the upload buffer and streams to the origin, ICAP REQMOD skips it and only logs a warning. This lets large uploads bypass the REQMOD service. Such bodies should be read whole first, sent to the service, and only then forwarded, so large uploads get checked too.

At the moment, icap_reqmod gives up on a request marked CONN_FL_STREAM_BODY: if a rule matches, it logs "request body too large to send" and returns OK, so the body goes upstream unchecked. To send it, the whole body has to be held somewhere before the origin sees any of it. Memory is out, because that is exactly what the upload buffer limit refuses. So I read it into a private unnamed file on the connection. The connection record then owns the descriptor and its byte count, body_spool and body_spool_size, with -1 meaning no file.

In this file the work is ownership. The destructor and reset_request() must both close the spool, the same way they drop body. A small body_spool_close() closes the descriptor if it is open and resets both fields, so calling it twice does nothing. That matters because ICAP may already close it early when a block page or a replacement body wins. The closing code needs unistd.h for close(). The HTTP send path then reads from the spool when it is open, and the resend path does too when the body is not marked as streamed. A test should pin down a few things: a keep-alive connection does not carry a stale spool into its next request, and no descriptor leaks whether the connection is reset or destroyed.